The registry tool reports "key not found" for any failure to open a key, even when the real cause is a corrupted store or access denied. Only a truly missing key should count as absent; every other error should surface to the user as it is.

Right now one file has a local OpenIfPresent that catches every RegistryException from RegKeyW::Create and returns null. In another file, OpenKey catches the same exception and turns it into UsageError{NOT_FOUND}. Both hide access-denied and corrupted-store failures behind the "unable to find" message. The fix I want is a single shared helper declared in RegCli.h and defined in the shared file. It returns null only when Zym::GetLastError() is ERROR_FILE_NOT_FOUND and rethrows anything else. OpenKey then builds on it: a null key becomes NOT_FOUND, and any other failure propagates.

This depends on the last error still holding the code from the failed open when the catch block runs. I should confirm that RegKeyW::Create sets it and nothing resets it before the check. A test should cover two cases: a missing key gives null or NOT_FOUND, and a non-not-found failure is raised rather than reported as missing.